When a pre-entered database holds a title, an original title or a person's name with a line break in it (CR LF, several line feeds with blanks around them, or a Unicode line separator), the quick-entry window shows it split across lines. This happens in the title list and in the sheet. The catalogue, once the film is exported, may store it differently again. Each such break should appear as a single blank, the same way everywhere: in the list, in the fields, and in the stored catalogue. The comment and the story should keep their line breaks.

Today BasePresaisie::titres fills the list with Presaisis::casPropre of the title, bounded by General::TexteBorne and trimmed, but it never touches a line break inside. BasePresaisie::film copies the saisie fields and the name lists as read. So a title stored as "ligne\r\ndeux" is listed and filled in with its break. The export then probably folds it into one line on its own, so what the user saw differs from what lands in LFilms, Film and Acteur. I want the display to match what will be stored, so the user edits the real value.

I'll fold breaks at the point where the pre-entered data is read, using General::SurUneLigne, rather than in each widget. In titres I apply it before trim and casPropre, so "ligne \n\n deux" becomes "Ligne Deux" and not something with doubled blanks or odd casing. In film I run it over every saisie field except indices 11 and 13, which are the comment and the story and legitimately hold several lines. I also run it over every name in each list. The whitespace around a break has to collapse into one blank too, so I need to check that SurUneLigne treats CR LF, repeated LF with surrounding blanks, and U+2028 each as a single space. TexteBorne still runs first in titres, so its cut comes before the fold.

The test writes a zone 2 pre-entered database with one generated film. Its title, original title and actor all carry the break. It then opens the window and checks that the list entry and Saisie[0] read "Ligne Deux", Saisie[8] reads "ligne deux", and the first actor in ListeFiche[3] reads "ligne deux". It runs this for the three break forms. Then it exports through the K-L selection and expects exactly one message. It queries the catalogue and requires that the stored TFilm equals the displayed title upper-cased, and that the original and the actor name match what was shown. That pins down display and storage agreeing, not just the display.